Some explanatory notes printed under the benchmark figures come out cut short. Each note is formatted into a fixed-size character buffer, 240 bytes in the upload report and 320 and 160 bytes in two other benchmark reports, and any text past that size is silently dropped. Several notes are long sentences with numbers in them, and at least one in the upload report is probably longer than its buffer. Every note should print in full however long it is, with printf-style formatting kept and its compile-time checks intact, so the reports can be read as written.

Right now `Print` in the upload report declares `char line[240]` and builds each note with `std::snprintf(line, sizeof line, ...)` before handing it to `bench::PrintNote`. The launch benchmark does the same with a 320-byte buffer, and the package benchmark with a 160-byte one. `snprintf` never overruns, but it truncates with no warning, and every call site ignores its return value. So a note that outgrows its buffer loses its tail and nothing says so.

The cause is fixed buffer sizes paired with note text that grows whenever someone adds a clause. The "where it goes" note in the upload report is a long sentence with two numbers in it and probably runs past 240 characters. Making the buffers bigger only moves the limit, and someone has to remember to do it each time a note gets longer. Checking the return value at every call site adds noise in nine places. Rewriting the notes as ostream chains would make them harder to read than the printf formats they have now.

So I want one printf-style helper in the bench report module that returns a `std::string` of whatever length it needs. `PrintNote` already takes a `const std::string&`, so the call sites just assign the result to a `std::string line` and pass it on, and every format string stays the same. I will declare the helper with `__attribute__((format(printf, 1, 2)))` so the compiler still checks the format against its arguments, as it does for `snprintf` today. That matters here because these formats mix `%d` for the integer constants like `kGatherMs` and `kEventStagePauseMs` with `%.0f` for the doubles, and a mismatch would otherwise pass without a warning.

The implementation measures first with `vsnprintf(nullptr, 0, ...)` and then formats into a string of exactly that size. A `va_list` cannot be reused after one `vsnprintf` call, so I take a `va_copy` before measuring and use the copy for the second call, ending both lists. If the measuring call returns a negative value (an encoding error), the helper returns an empty string rather than trying to size a string from a negative count. It does the same for a zero-length result. The second call gets `out.size() + 1` as its limit so the terminating NUL it writes lands on the string's own terminator slot, and `out.data()` gives a writable pointer there. That needs C++17, which the build probably uses already, but I should check. The header needs no new include, since `<string>` is already there for the other declarations. The source file needs `<cstdarg>`.

Beyond the upload report, the two other benchmark mains with their own fixed buffers should switch to the helper in the same pass, so no buffer is left to overflow quietly later. I should also search for any other `snprintf` into a local buffer in the bench code and probably convert those too.

A test should pin down three things. A formatted result longer than 240 characters comes back complete, with the right length and no cut-off tail. A format with no conversions returns the text unchanged, and an empty format returns an empty string. Mixed `%d`, `%.0f`, `%.1f` and `%.3f` arguments produce the same text `snprintf` produced before, so that for short notes the reports read exactly as they did.